Colour rules set on a watchlist tab are not kept with that tab's saved layout, and there is no way to save a tab's columns and colour rules under a name and reuse them on other tabs. New tabs should also be able to open with a chosen set. Without this, users rebuild the same setup by hand on every tab.

Today a saved TabEntry holds columns, filters and bookmarks, but it has nothing for colour rules. The reader in WindowNodeReader fills those fields and will now also read a colour-rules child with ReadColourRules, so the struct needs a std::vector<ColourRuleSpec> colourRules to receive it. That means including model/ColourRules.h here. For reuse across tabs I add a ColumnSet, which pairs a name with columns and colour rules, and a per-board ColumnSets holding the list plus forNewTabs. forNewTabs is an empty string when new tabs open with no set, so no separate flag is needed. I considered a map keyed by name, but a vector keeps the user's order for menus and saving. Lookup goes through a linear Find that returns nullptr when the name is missing.

The writer and reader still need matching support for ColumnSets, and that needs a look. Tests should check that a tab's colour rules survive a save and reload. They should also check that Find returns the first set with a matching name and returns null for an unknown name. A stale forNewTabs name should resolve to nothing rather than fail.